The parallel search benchmark always runs every workload: grid, automatic and irregular. To look at one search, for example while tuning how threads wait for each other, I have to sit through all of them. I want to be able to pick a single search from the command line.

Today the benchmark takes only an optional round count in argv[1] and loops over all workloads. Each workload builds its own in-memory project, sets up the three-soil section and times one-thread, two-thread and two-process runs. That is slow when I only care about one search. I am reworking how a thread in TrialTeam waits for an item that another core is analysing: it now spins for a short while before sleeping. While I do that, I want to rerun just the affected search many times.

I'll add an optional second argument. A workload is skipped when its name does not start with that argument, using rfind with position 0 as a prefix test. A short prefix like "irr" then works, and an empty argument matches everything. To pass a search I also have to give the rounds. Nothing warns on a name that matches no workload, so I should check that case still prints just the header. The usage comment needs the new form and the three search names.